The console's input line can only send text. Send appends a line end and expands escapes, so there is no way to send an exact byte sequence to an instrument. Instruments with binary protocols need this. A hex input mode should send exactly the typed bytes, with no line end and nothing decoded. The reply should be timed as for a text send, failures should be logged the same way, and the echo should show every byte sent.

Today ConsoleSession::Send is the only timed send path. It checks the text, expands escapes when they are on, and sets sendTick_ and clears replyTimeShown_. It then calls the link's WriteLine or SendLine, and on success sets awaitingReply_. Both link calls add a line end, so the session has no way to put bytes on the wire as they are. I want a session call, SendBytes, that reports "not connected" through LogNotSent just as Send does. I also need a matching virtual on ConsoleLink, implemented for TIO, GPIB and the queued worker link. I do not want to copy the timing-and-logging tail into a second function. Instead I factor it into a private SendTimed that takes a pointer to a ConsoleLink member. Send passes WriteLine or SendLine, and SendBytes passes the link's SendBytes.

The tick still has to be taken before the bytes go out, because a reply can arrive during the send. One edge case: the TIO echo strips a trailing txEnd_. Raw bytes that happen to end in "\n" would lose it, so TioLink needs a flag set while SendBytes runs. The header comment for the show-control-characters log option should also mention the hex view. Tests should pin down three things: the echoed bytes match what was sent, a trailing newline survives the TIO echo, and awaitingReply_ is set only on success.